The test harness reaches into the running program through an arrow operator and a long list of named accessors, one per screen or helper object: ecrans(), courbe(), navigation(), soirees(), rideau(), consommateur(), consommation() and so on. Every new screen or service means another hand-written accessor before a test can touch it, and tests read awkwardly. Tests should get any screen or program object by its type, and keep direct, arrow-free calls for the few everyday things: the model, the window, the parameters and the temporary folder. Every existing test should keep checking exactly what it checks today.

Right now a ProgrammeDeTest holds the program, and tests dereference it with the arrow operator to reach the inner object's accessors. That gives d->modele(), d->fenetre(), d->ecrans().courant(), d->courbe(), d->navigation(), d->soirees(), d->rideau(), d->consommateur(), d->consommation() and d->parametres(). Other helpers, such as chemin(), dossier(), ecrit() and horloge(), sit on the harness itself and use a dot. So one test line mixes two access styles. The Demarre subclass used in the replay tests even has to write (*this)->fenetre() to reach its own window.

The real cost comes from the named accessors. Each screen type, EcranCourbe, Navigation, EcranConsommateur and EcranConsommation, and each non-screen object, Ecrans, Soirees and Rideau, needs its own method on the program just so tests can reach it. Adding a screen means editing that interface too, and most of those accessors probably exist only for the tests.

I want two generic lookups keyed by type. One, ecran<T>(), is for the screens. The other, objet<T>(), is for the long-lived objects that are not screens, such as the screen switcher, the evening save and open service, and the curtain. The few things nearly every test touches, modele(), fenetre() and parametres(), become plain methods on the harness. With that, the arrow operator can go away and tests use a single style. I could keep the arrow and just add accessors as needed, but that keeps the per-type boilerplate I want to be rid of. A single lookup for everything would blur the difference between a screen, which has controls and appears in Ecrans, and a service. Keeping two names keeps call sites honest about what they fetch.

Both lookups should return references, as the old accessors did. That way code like &d.ecran<EcranCourbe>() still compares against d.objet<Ecrans>().courant(), and a QSignalSpy on Ecran::rafraichi still attaches to the same object. Asking for a type the program does not hold should fail loudly rather than hand back something null. I still need to check how the program stores its screens and objects so the lookup finds them. If something is registered under a base type, an exact-type match might miss it, so the lookup has to match the concrete type tests ask for. References returned through const paths, such as const Navigation& nav in the panel checks, also need to work.

The rest is mechanical but wide. Every test file written against the harness moves to the new forms: the evening tests, the curve, panel and profile checks, the replay tests including Demarre's constructor, and the language tests. Shared helpers such as raccourci, repond and unVerre change the same way. Nothing should change meaning. setDemande on the evening service, ouvreFichier and enregistre, the curtain's estBaisse and geometry, and the key clicks sent to the current screen all act on the same objects as before. Any other test file still using the arrow form will stop compiling once the operator is removed, which is a useful way to find the stragglers.

The existing suite is the main check. Tests like enregistreEtRouvre, remplacement, echecs, rideau, depuisChaquePanneau and dureeDuRejeu cover the screens and services through the new lookups, so if they pass unchanged in intent, the lookups find the right instances. It would also be worth pinning down that each lookup returns the same instance on repeated calls, and that an unknown type fails at once instead of misbehaving later.